When another program holds the memory database's file lock, opening the SQLite memory store makes the caller wait until the lock ends. The chat archive opener already waits for its lock off the caller's thread. The memory store should do the same. While the lock holds, its operations should fail at once with a clear lock message instead of hanging.

TArchiveOpener carries its own lock-wait machinery: an atomic FCancel flag and a std::thread FThread. Its destructor sets the flag so the wait for the lock ends at once, then joins the thread, and copying is deleted. The memory store now needs the same thing: a wait for the SQLite lock on a thread beside its user, cancellable when the store goes away. I don't want to write that pair of flag and thread a second time, so I'm moving it into a shared TLockWaitThread. Its work gets the cancel flag as an argument, and going out of scope cancels and joins.

The opener then holds only that object, so its own destructor and copy deletions can go. I'm moving the destructor's comment to the constructor, because the behaviour stays the same: `done` is not called once the opener is gone. I still need to check that TLockWaitThread cannot be copied. I also need to rework the opener's source file, which probably still uses FCancel and may rely on the removed atomic and thread includes. Tests should pin down three things. Dropping an opener mid-wait never calls `done`. The store's non-waiting constructor passes the shared store tests. Failures other than a lock, such as a file that is not a database or a path that is a folder, still raise in the constructor.